The proxy test fixture builds its ioctl request to the kernel I/O layer by hand. Every test that needs to send a user ioctl has to repeat the same field-by-field setup. Other test suites probably need this too. I want one shared way to send a user ioctl so the fixtures stay short and consistent.

Today `ProxyTest::send` fills a `plat::proto::Ioctl` field by field: the request id from `++next_request_`, the file, the code, and the input and output pointers cast to `std::uint64_t` with their lengths. It then calls `io_->user_ioctl(caller(thread), request)` and returns `request.request`. None of this is specific to the proxy tests. Any kernel test that drives a user ioctl will need the same packing, and copies drift. I am moving it into a shared helper, `send_user_ioctl`, that takes the I/O object, the caller, the request id and the buffers, and returns the id. The fixture keeps ownership of `next_request_` and of choosing the thread through `caller(thread)`.

The helper has to live somewhere shared, probably next to `KernelTest` or a common test header, and other files still need a look for similar hand-built requests they could switch to. The main thing to keep is behaviour. The returned id must still equal the incremented counter, and null or zero-length buffers must pass through unchanged. The existing proxy tests should pin that down with no edits to them.